When deleting entries from the currently open archive fails with an exception, the error the user sees has lost its details, such as the names or values the message is meant to include. The message should keep them. The listing should still be brought up to date after a failed delete: reloaded if the archive file still exists, dropped if deleting removed it.

Today `DeleteFromCurrent` catches the `EZAException` thrown by `DeleteSelected` and turns it into `-e.FullCode`. `Delete` does the same for any `EZAException` that escapes. The error is then shown through `ShowError(result)`, which only has the code, so the exception's message arguments are gone. I want the exception to reach `Delete`, which reports it with `ShowExceptionError(e)` and then returns `-e.FullCode` directly. It must not also call `ShowError`, or the user gets the message twice. Converting the error to a code earlier and trying to carry the arguments along would mean adding a second channel, so rethrowing is simpler.

The catch in `DeleteFromCurrent` still matters, though. The `AfterAction` update (`aaReload` when `ZipFileName()` still exists, `aaDropDirectory` otherwise) has to run on the failure path as well, since a partial delete may have changed the file. I'll put that choice in one small local lambda, call it in the catch before rethrowing, and call it on the normal path when the message id is not 13. I'll also turn the empty-archive or no-argument case into an early return of `-ZA_CODE(13)`; it still skips the reload as before. A test should check that a failing delete shows the message with its arguments exactly once, and that `AfterAction` is set both when the file remains and when it is gone.